The private declarations of this dispatcher class do not say whether release acquires the mutex itself. m_mutex is a plain std::mutex, so a caller who already holds it and then calls release would deadlock. The declarations should state the locking contract so this mistake is not made.

Right now claim, release and park sit next to each other above m_mutex, and their comments describe only what they do to a registration and the readiness set. Nothing says which of them locks m_mutex. Since std::mutex is not recursive, that difference matters to anyone touching the dispatch path. I need to check the definitions, but I expect release to lock m_mutex itself: it ends the claim after the handler has run, outside any held lock. park is probably called from the dispatch path while the lock is already held. I'll confirm that before leaving its comment unchanged.

This is a documentation-only change with no behaviour change. I'll start release's comment with "Takes the lock." and keep the rest of its wording. I'll move release below park so the helpers that rely on the caller's lock come first and the one that locks for itself comes last. I won't rename the function or add a lock-held variant, because the one clear sentence is enough. No test covers this, and the build only has to stay clean.